When a device status reading fails or is stopped, the dashboard keeps showing the older figures with a plain "Aggiornato alle <hh:mm>". That reads as if they were current, and nothing says why the new reading gave no data. Before the first snapshot arrives, a failed reading leaves the waiting screen on "Sto leggendo" with its spinner for good. The title bar should say the figures are from an older time, when the new reading ended and why. The waiting screen should say the reading failed or was stopped. An integrity check that did not read everything should not be shown as an all-clear either.

Today `DeviceStatusPresenter::present` builds `updatedAt` straight from `snapshot.capturedAt` as "Aggiornato alle {0}". It has no way of knowing that the latest reading gave nothing. Of the reading, only the snapshot comes in, so a stale one looks exactly like a fresh one. The waiting texts live in the view, hard-coded as "Sto leggendo lo stato del Mac" beside an indeterminate progress bar. A failure before the first snapshot therefore has nowhere to surface.

I want the failure to be a presenter input, not something the view guesses at. I'll add a small `DeviceReadingProblem` carrying a `StatusOutcome` (failed or stopped), a reason already in the window's language, and the `Date` the reading ended. `present` gains a trailing optional `lastReading` defaulting to `std::nullopt`, so existing callers are unaffected. I'll add a `figuresAreOlder` flag so the view can style the bar without parsing text. Two static helpers keep the wording in one place: `readingTime` for the title bar and `waitingTexts`, which returns a title/detail pair for the screen before any snapshot. A separate waiting helper is better than special-casing an empty snapshot inside `present`, because at that point there is no snapshot to present.

Edge cases follow from the outcome. A stopped reading has no useful reason, so its wording must not print empty parentheses and should say "interrotta". A failed one quotes its reason. The older time and the failure time are both formatted with `L10n::time`. The view has to listen to a failure-change signal from the model (probably `deviceStatusFailureChanged`) and swap the spinner for the failure texts. That model side still needs checking.

The integrity part is the same idea: no all-clear over what wasn't read. `DeviceIntegrityCheck` gets `std::optional<bool> complete`, defaulting to `true`. `std::nullopt` marks a kept record from an earlier session that never said whether it was whole. Folding this into `unreadPlaces` would lose that "unknown" case. When the level is good but the check was not read whole, the sentence should say protection wasn't fully checked. I'll also look at whether the protection row and the advice already treat `unreadPlaces` the same way.

Tests should pin down the exact Italian strings for three cases: read, failed with the reason "Troppi file aperti", and stopped with an empty reason. Each should cover both `updatedAt`/`figuresAreOlder` and the waiting title and detail. Another test should show that a check with unread persistence places gets no all-clear sentence, while a clean report still does.